The disc menu designer dialog cannot be translated. Every piece of user-facing text in it is fixed Chinese that no translation file can replace. That covers the window title, the page buttons, the menu options group and its row labels, the background-colour hint, the background image label, the browse tooltip, the no-menu checkbox, the OK, Cancel and Apply buttons, the error title, and the file dialog's title and filter. Other dialogs are being made translatable, and this one should follow. Anyone running a non-Chinese translation should see the whole dialog in their language.

Right now TfrmDiscMenu builds all its visible text from QStringLiteral. This happens in the constructor and in the RefreshMenuDialog and browseBGImage handlers. Those strings never go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to substitute. The same literal is also used for object names, icon theme names and the data directory suffix. Those are identifiers rather than text, and they must stay as they are.

The fix is to route each user-visible string through tr() and leave the identifiers alone. That means setWindowTitle, the QPushButton and QCheckBox captions, the QGroupBox title, the four QFormLayout row labels, the hint label, the "背景图像:" label that goes into imageRow, and the browse action's tooltip. It also covers the "错误" title passed to services_.message, and the caption and filter passed to services_.openFileNames. The arguments to setObjectName, the ThemeIcon name and the "bg_images" path keep QStringLiteral.

The wizard code suggests another approach: wrapping its namespace-scope constants in a TrText with QT_TRANSLATE_NOOP. That approach exists because those constants are built during static initialisation, before any translator is installed, so translating them has to wait until they are used. Nothing in this dialog is static. Every string is built while the dialog is being constructed or while a handler runs, and by then the translator is loaded. A plain tr() is therefore correct here and simpler. For tr() to land in a sensible context, I still need to confirm that TfrmDiscMenu carries Q_OBJECT. With it, lupdate files these strings under TfrmDiscMenu. Without it, tr() falls back to the base class context, which is unhelpful.

A few cases need care. The group box title "菜单选项(&M):" keeps its mnemonic marker in the source, and translators need to keep an ampersand in their version. The file filter "所有图像文件 |*.bmp;*.gif;*.jpg" now becomes a translatable string, but only the description should change. I should check how UiServices::openFileNames parses that separator so I can add a translator comment telling translators to leave the patterns alone. "<< 上一步", "确定" and "取消" also appear in other dialogs. Each will get its own entry per context, which is fine but means some duplicated translation work. The message body passed to services_.message is a separate English literal, and it is also worth a look as part of this effort.

No behaviour changes beyond text lookup. Without a translator loaded, tr() returns the source text unchanged, so existing users keep seeing the same Chinese UI. Nothing else has to change for the code to compile, assuming Q_OBJECT is present. The translation sources will need to be regenerated with lupdate so the new TfrmDiscMenu entries appear for translators.

A test should build the dialog with a test QTranslator installed that maps a few of these source strings. It should then assert that the window title, btnOK's text, the chkNoMenu text, the grpMenuOptions title and the actDiscMenuBGImage tooltip come back translated. It should also assert that the object names are unchanged, so that lookups by name still find the same widgets. A second check without a translator should confirm the texts still equal the original Chinese. Running lupdate on the source and confirming the TfrmDiscMenu context lists the expected strings would catch a missing Q_OBJECT.